The headless Save's exit status cannot be tested for folders that are denied, vanish mid-walk or fail to read. It always walks the real disk, and those failures are hard to produce on demand there. It needs a way to run on a file system whose failures a test controls, so that each failure can be shown to give "saved incomplete".

Today RunHeadlessSave builds its own listing::PosixFileSystem inside the function and hands it to ListingCore, so a caller has no way to swap it. I keep the existing two-argument entry point for main and have it construct the PosixFileSystem and forward to a new overload that takes a listing::FileSystem&. All the real work moves into that overload unchanged. I choose an overload over a default argument because the default would have to be a temporary bound to a non-const reference. I note in the header that `folder` must still be a real folder, because WhyNotAFolder checks it on the real disk before the given file system is ever consulted.

The test binary should not drag in Qt just to reach CatchTerminationSignals, so that function and TerminationSignal move out of termination_signals.h into a plain signal_catcher header. The Qt notifier class stays where it is, and this file includes the new header. The test runs each Save in a child process, since it installs signal handlers and writes to stderr. It uses a FakeFileSystem that fails Files, Open or NextSubFolder on a subfolder with an I/O error, a not-found error or a denial. It should pin down that each such failure gives kSavedIncomplete and that stderr names the failing path, while the no-failure case gives kSavedComplete.